When a delivery into the mail store is interrupted, its half-written file stays in the folder's tmp directory. Nothing ever removes it, so such files pile up in every folder across sessions. Listing a folder should clear out tmp files that have gone untouched for more than 36 hours. Younger files must stay, because another delivery may still be writing them. Sub-directories inside tmp must stay. Finished messages in cur must never be removed, however old they are. This should hold for the top-level folder and for sub-folders alike.

Today `GetSubFolder` opens the folder, works out the parent id and lists its children and messages. It never looks at the folder's tmp directory on disk. The maildir layout has each delivery write into tmp and then move the file into new or cur. A delivery that dies part way leaves its file in tmp, and our code has no step that ever removes it. The convention for maildir is that a tmp file untouched for 36 hours belongs to nobody and may be deleted. I want to apply exactly that rule.

The listing is the natural place to do it, because the folder is already open there and its directory is known. I'll call a helper, `RemoveStaleTmpFiles`, from `GetSubFolder`. It only runs for folders of kind `kMail`, and only when `m_maildir` is set. It uses the injected `m_pFileSystem` when there is one and the default file system otherwise. A folder whose `directory()` is empty is the maildir root itself, so the path is `m_maildir` in that case and `m_maildir / directory()` otherwise. To avoid rescanning tmp on every listing, I'll keep a set, `m_swept`, and sweep a directory only the first time it is inserted. I considered sweeping every folder at start-up. I prefer this, because it costs nothing for folders the phone never asks about, and it keeps the work next to the code that already touches the folder.

The edge cases are mostly about what must survive. A file younger than 36 hours may be a live delivery, so it stays. A sub-directory inside tmp is not a delivery's file, so it stays even if it is old. A message in cur is never judged by age at all. The boundary itself matters, but testing exactly at 36 hours would depend on how long the test takes. I'll test a minute either side instead.

The test in this file has to pin all of that down against real files on disk. I need a way to backdate a file's modification time, so I'll add a small `ageFile` helper. It computes a time point `age` before now, splits it into seconds and nanoseconds, and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, asserting that the call succeeds. That brings in `<fcntl.h>`, `<sys/stat.h>` and `<chrono>`.

The cases cover both the root folder and `.Work`. In the root there is a file aged 37 hours, one at 36 hours plus a minute, one at 36 hours minus a minute, and one aged zero. In `.Work` there is one aged 30 days and one aged 2 hours. I'll also add a directory in `.Work/tmp` aged 100 hours, and a delivered message in `.Work/cur` aged 400 days. The test logs on and lists "/", then lists the first sub-folder it finds there, which is `.Work`. It then checks each tmp file's existence against its expected outcome. It also checks that the directory is still there, that the listing of `.Work` has one item, and that `messagesIn(".Work")` still counts one message. Listing both levels makes sure the root path and the sub-folder path both reach the sweep.

While I'm in the file, I'll wrap the over-long `Content-Disposition` line in `RichMessage` across two string literals. That is formatting only, and the message text stays the same.